When the demo generator fails, the demo tests go on and read whatever the scratch directory holds. That gives confusing failures, such as a malformed MP3 or a missing file, that hide the real cause. Each test that uses the generated production should stop at once and report the generator's own failure message.

Today demo_dir(frames) makes a scratch directory, calls generate once per length and returns only the path. Whatever generate says about failing is dropped. So in FullMusicLastsUntilThePlayerStops, walk_mp3(read_bytes(...)) runs on a file that may be missing or half-written, and the assertion that trips is about the MP3, not about why the generator broke. The fix is for the helper to keep the generator's failure text alongside the path, here as a DemoDir with path and failure fields, with generate returning that message. Every caller then asserts the failure is empty before it touches the directory. Returning a struct forces each caller to choose, and because the result is still cached per length, every test of one length sees the same message.

This test takes the DemoDir by const reference, asserts failure is "", then reads sarnoj.mp3 from demo.path. Other callers need the same treatment. The frames fixture, for one, must not restore an empty previous path in TearDown when SetUp stopped before it changed directory. A useful check is that a generator failure shows up as the reported string and not as a downstream parse error.